Every fixed-size dialog in this port repeats the same opening boilerplate. Each sets its object name and caption, applies the same dialog window flags, moves itself into place and fixes its size. Then it wires each soft button one at a time, with a move, a caption and a click handler. The Form23 "Buchungswerte" dialog does this too. This repetition hides the real layout numbers and makes it easy to forget a caption or a handler. Form23 should state its window setup and its two buttons compactly, and it must look and behave exactly as it does today.

Right now the Form23 constructor does five things in order: it calls setObjectName and setCaption, sets the Qt::Dialog plus customize/title/close flags, calls Move(0, 0, 8355, 3090), and pins the result with setFixedSize(size()). Further down, VBUSoftButton3 ("Zurück") and VBUSoftButton4 ("Hilfe") each get a Move, a setCaption, and a separate Click lambda. The same pattern appears in Form16, Form26 and Form32, and Form26 even has its own local struct-and-loop for its buttons. So I want the shared helpers that the other forms are moving to: setUpFixed(name, caption, width, height) for the window, and placeButtons from platform/button_table.h, which takes one row per button with caption, geometry and click handler. A per-file struct like Form26's would only spread the duplication further, which is why I'm not using that approach.

The order matters. setUpFixed has to run before any child layout in case something depends on the final size, so I'll keep it first. Form23 never changed its background palette, so it needs no setBackColor call, unlike Form26 and Form32. The button geometry stays literal, including the expression 8235 - 180 - 1095 for Hilfe, so nothing moves on screen. I still need to check that setUpFixed really applies the same window flags and the fixed size. A test should pin down the dialog's caption, its fixed 8355×3090-twip size, both button captions and positions, and that clicking each button still reaches VBUSoftButton3_Click and VBUSoftButton4_Click.